When a truncation year lies past the whole series, the stop message claims the choice "only leaves" some number of values, which can be zero or negative. That wording is wrong. The message should say plainly that the choice leaves no value for analysis, so users understand why the run stopped.

StopShortSeries always builds one screen line: " Series ", the fixed-width id, the `which` text, the year Y, then " only leaves " with I(4, length) and " values for analysis." When the series lies wholly on the cut side of Y, the computed length is 0 or below. The user then sees "only leaves 0 values" or a negative count. That is misleading, and the sentence reads as if a few values were still left.

I'll keep one function and one caller contract, and pick the tail text based on length. If length is positive, the existing "only leaves … values" wording stays unchanged, including its double space. Otherwise the line ends with " leaves no value for analysis." I'll add a comment noting that the count can be 0 or below. The truncation test for a year past the whole series should pin the full line for KR001A with "truncation before 1990 leaves no value for analysis.", checked against the transcript. The test should also keep the stop status of 1.